Every framed screen comes out of its constructor already maximised, so anything that builds one without opening it gets a window sized to whatever screen it lands on. The screenshot shots suffer most: each one has to remember to undo the maximised state, or the offscreen platform's screen size is captured instead of the design size. A frame should keep its design size of 1028 x 753 until it is actually opened for the user. Opening it should still show it maximised and modal, so users see no difference. The shots should then be able to drop their workaround.

Today the screenshot shots for TfSkin, TfRegras, TfAtualizacao and TfPatrocinio each call a local template helper, noTamanhoDeDesenho, right after building the screen. It sets Qt::WindowNoState because the frame's maximised state would otherwise make the picture take the size of the offscreen platform's screen. So the frame probably sets its maximised state when it is built, in TfmPadrao or somewhere on its construction path. I still need to find exactly where and take it out.

The workaround treats the symptom in the wrong place. Each new shot, and any other code that builds a frame without showing it to the user, has to remember to clear a state it never asked for. Being maximised is about how a frame is presented, not what it is. So I want the frame built at its design size and the maximise applied only at the points that show it to the user. mostraModal is one. It will add Qt::WindowMaximized to the window's current state with an OR rather than replace the state, so any other flags are kept. abreTela is the other; I still need to confirm that it goes through mostraModal or sets the state itself. The TfmPadrao comment and the mostraModal comment both need rewording to say this.

The risk is any window shown without blocking its opener, because it skips mostraModal. Such a window must call showMaximized() itself, or it would suddenly open at 1028 x 753. I need to walk every place that shows a frame non-modally, the sponsorship page included, and check each one. Once that is done, noTamanhoDeDesenho and all of its call sites can go from the shots.

The "regras-maximizada" shot resizes the window to 1440 x 900 itself, but only after clearing the default state with noTamanhoDeDesenho. The mostra helper resizes to 1028 x 753 before its shots. A test should pin down three things. A freshly built frame is not maximised. A frame opened through mostraModal is maximised and keeps its other state flags. The shots that drop the helper still produce design-size images rather than images at the offscreen screen's size.